Every offscreen window test builds the same scaffolding by hand: a temporary database, the scripted prompter, a fake clock, a random source, fake speech engines, pointing the launcher directory at the database and back, and a Systems block filled with the same user, book 4, class 1, connection and speech settings. The dominoes and tumblestack tests each carry their own copy, so the copies can drift, and a change to the common setup means editing every test. These fixtures should share one common setup, keeping only what each game really needs.

The dominoes fixture owns a TempDatabase, a ScriptedPrompter, a FakeClock, its FirstCharacter random and FakeEngines as members. It sets and clears the launcher directory in SetUp and TearDown, and in open() it fills a Systems field by field: UserID, DefBook "4", DefClass "1", GroupSize 10, Connection, and Speak true. Tumblestack does almost the same with a FakePacer and a SeededRandom{7}. I'll have both fixtures also inherit from qvtest::WindowFakes, seeded with 7. The launcher-directory calls go away, which probably means the shared fakes take them over. I'll start the Systems from qvtest::studySystems(db.connection(), user) and override only what differs: alphabetical order for dominoes, GroupSize 20 for tumblestack. Both set Sound to false instead of Speak to true. The helper probably already covers the speech setting, and that is worth checking.

One subtlety is the random source. Dominoes needs every blank on the first character, so FirstCharacter has to be the source in use, while the fakes install their own seeded one. A base class is built before the members, so a FirstCharacter member calls setRandom(this) after the seeded source is installed, and that order makes it win. I'll note this in its comment. The member also needs a new name, firstCharacter, so it does not clash with a `random` the shared fakes probably expose. On destruction it clears the source before the base is torn down, which only affects teardown.

Dominoes keeps flushing deferred deletes after deleting the window, and tumblestack's TearDown shrinks to just deleting the window. The new cobbleton test and the duel fixture still set up by hand, so they can move over later. The existing window tests should pass unchanged. In particular, dominoes tiles should still come out from the first character, which shows FirstCharacter is the source actually in use.